Duplicating the demo project gives a copy that is still marked as the demo and still carries the demo's output path. The copy should be an ordinary project that belongs to the user, with no demo flag and no output path, while the original demo stays marked as the demo in the project list. This matters because "open demo project" should keep finding the one real demo and never mistake a copy for it.

DuplicateProject already gives the copy its own ids and name and drops its history, as the neighbouring test pins down. It probably copies project.json's other fields unchanged, which would include the demo flag and outputPath. Once a demo marker exists on ProjectData and shows up in the ListProjects summaries, a copy that inherits it leaves two projects claiming to be the demo. Reopening the demo would then have to pick between them, and the copy would write to the demo's output file. So while building the duplicate, I clear demo and reset outputPath to empty rather than trying to sort out the ambiguity later at lookup time.

The test creates a project and marks it as the demo by rewriting its project.json, setting demo to true and giving it an output path. It then duplicates it and decodes the copy's project.json. The test checks that the copy's demo flag is false and its outputPath is empty. It also walks ListProjects and checks that only the original's summary reports demo. That last check makes sure the summary really reads the flag, and that the duplicate step leaves the original still marked as the demo.